The station list tests say too little for how long they are. The screen-reader test walks a station through connecting, playing, buffering, failing, pausing, playing again and losing the selection, but after most steps it checks only the selected row's spoken name. A bug that changed what a neighbouring row reads out would pass unnoticed. After every step the test should say what each row reads. The other helpers should also shrink to what they mean, so the intent shows and reviewers can take in the test at a glance.

Today `SelectionAndStatusChangeOnlyTheStationRowsConcerned` runs a sequence of actions against three stations ("NTS 1", "NTS 2", "KCRW"). It asserts through an `accessible(row)` lambda, mostly on row 1. Row 0 is checked only after the first play. Row 2 is checked only after the selection moves. Between those points, a status leaking into "NTS 1" or "KCRW" would go unseen. The status loop covers only the three session events. Pause, resume and reselect are written out as separate statements with their own assertions. `IsSelectedRole` is checked once, on row 1, right after playing.

I want one table where each entry pairs an action with what a screen reader says for all three rows after it. The first action plays station 1 and runs the clock's pending work. The three session reports go through a small `report` helper. That helper returns a closure which captures the event by value and fetches `ui.platform.backend.session()` when it runs, so it doesn't hold a reference taken before the session exists. After that come pausing the player, playing station 1's URL again, and selecting station 2. One loop runs each step, reads `AccessibleNameRole` for rows 0 to 2 with `cell`, and compares the whole list. A failure then shows the full spoken picture, not one cell. Capturing `this` in the closures is fine because `ui` is a fixture member that outlives the array.

I could have kept the event loop and added row 0 and row 2 assertions to each statement. But that triples the assertions and keeps two shapes of step side by side. A single table of `std::function` plus expected list puts every action on equal footing. It also makes the "only the concerned rows change" claim visible row by row.

The selection check can't stay where it was, because the table runs to the end before anything else is asserted. I will check `IsSelectedRole` once, after the loop, on row 2. That is where the selection ends up, and it confirms the last step really moved it. The actions run in the same order as before. The `ChangeLog` is still created before them, so the row-change log asserted later in the test should come out as it did, provided reading the cells emits no change signals. Reading through `data` shouldn't, but the later log expectation is what confirms it.

Elsewhere in the file, `EachChangeIsTheSmallestRowChange` builds the shown names with its own loop over `NameRole`. `ui.names()` is already used by the Settings and station-file tests for the same purpose, so I will compare against it directly. It probably reads the names in row order. I need to confirm it reads the view model and not only the store, or the test would stop checking what the list shows. `expectSameAsStore` still follows, so agreement with the store stays covered.

`lettered(count)` becomes the first `count` letters of a fixed string, split into single characters with an empty separator and `Qt::SkipEmptyParts`. The old loop had no upper bound. The new one gives at most twelve names, so I should check that no caller asks for more. Otherwise it would silently get a shorter list. What the tests must still pin down is unchanged: each change's minimal row log, the names shown, and, for every playback step, the exact spoken text of every row.